In BitWriter::run, the code-table lookups pick the black or white table with a ternary and subscript the result in the same expression. This is hard to read and debug, and how the selected table decays to a pointer is left implicit. I want these lookups written more clearly, with the encoded output unchanged.

BitWriter::run writes a run's code words. For a run of 64 or more, it emits a make-up code from kBlackMakeUp or kWhiteMakeUp at index m / 64 - 1, where m is the length rounded down to a multiple of 64. It then always emits a terminating code from kBlackTerminating or kWhiteTerminating at the remaining length. In both places the table is chosen by a parenthesised ternary that is indexed straight away. That hides which table is in use, makes a breakpoint on the selected table awkward, and leaves it to the conditional operator how the two array operands become one type.

I'll bind each chosen table to a named const TT4Code pointer first, then index it. This makes the decay to a pointer explicit and gives the debugger something to inspect. An if/else per colour would repeat each bits() call, so I'm not doing that. The indices and the bits() calls stay the same, and the earlier branch that subtracts its own m is left alone. A test should check that the bit output is unchanged for both colours at lengths 0, 63, 64, and a larger multiple of 64 plus a remainder.